The generated jigsaw tab templates are too few and too plain. Each size set has only six tabs per orientation, so neighbouring pieces are hard to tell apart. The tabs also lack the classic look: the neck and head proportions are not firmly those of a real jigsaw, and with the smallest cells a tab can come out nearly flat. We want a dozen tabs per orientation. Each should have a clearly narrow neck under a clearly wider round head, and the tabs of one set should vary visibly in size, position, lean and roundness. The cut outline should be anti-aliased wherever it curves. All of this should be checked by tests against the masks as they are actually drawn.

Today the generator makes six templates per orientation, set by the TemplatesPerOrientation default of 6. The header comment describes the tabs only loosely. The shape parameters in the generator's source are fractions of the cell's smaller side, with narrow stratified ranges. That means the head-to-neck ratio and the depth are never stated directly in terms of the edge length. On small cells, rounding to pixels could bring the head almost as narrow as the neck. I plan to raise the default to 12 and have the generator work from proportions of the edge length, with a neck around a fifth and a head around a third at least 1.6 times as wide, so that pixel rounding cannot push the ratio near 1.35.

Generator-side assertions are not enough, because what matters is what the rasterised masks look like. So this header declares a measuring tool, TTemplateShape with MeasureTemplate. It reads a template as the piece drawing mask 0 sees it. It counts rows outward from the edge line into the half the knob reaches. Each row's width is the number of pixels the knob owner has, outline and bevel included. Who owns the knob decides whether those pixels are mask 0's opaque pixels or the rest.

From those rows I take Depth, the neck (the narrowest row that has a wider row beyond it, falling back to the head width when there is none), the head (the widest row beyond the neck) and their rows. I also take the middles of the neck row and head row along the edge, whose difference gives the lean. For anti-aliasing I count boundary pixels, meaning opaque pixels next to one the piece does not own, and partly covered pixels, the rims in either mask. Their ratio is PartialShare, which returns zero when there are no boundary pixels, so a straight edge does not divide by zero.

Tests should pin down exactly 12 templates per orientation and set. Per template they should check neck at least 0.17, head at least 0.28 and at least 1.35 times the neck, head row beyond neck row, depth at least a quarter of the side, and partial share at least 0.75, plus a per-set total near 95%. Across each set and orientation they should require a visible spread in head width, neck position, lean and head depth. The measure itself deserves a unit test on small pixel-art templates.